The font lists in the insert tools show Qt's family names, which carry a foundry tag, as in "Nimbus Sans [urw]". A page's face or font-family attribute can't use such a name. The lists should offer each family once, without the bracketed foundry, sorted, so that any picked font is a name a browser understands.

Today TKZNFontListBox2000::fill and makeFontBox take QFontDatabase::families() as they are. Qt adds a trailing " [foundry]" whenever two families share a name, so the user sees "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" as separate entries. Inserting either one writes a face no browser can match. I'll put one helper next to ExpandIndent that both lists call. It strips only a final bracket group, along with the whitespace before it, and it dedupes case-insensitively, keeping the first spelling it meets. It then sorts case-insensitively, which means fill no longer needs its own sort. A name made only of a bracket group, like "[odd]", trims to empty and is dropped. The pattern is anchored to the end of the name, so a name like "Font [with] brackets" keeps its middle brackets, because they aren't the trailing group.

The test should cover these cases. Two foundry variants collapse into one. A lowercase duplicate merges into the first spelling. "C059 [UKWN]" becomes "C059". Interior brackets survive, "[odd]" disappears, and the output comes out in order. fill still removes "Default" after the call.